Several one-line member functions in the about dialog, the tray form and the about behaviour put the whole body on the same line as the signature. Those bodies should be laid out like the rest of the file, with the body inside braces on its own line. Matching styling makes the code easier to read and diff.

In frmAbout, unload and mouseMoveEvent are each written with the call and the braces on the signature line. Their neighbours, such as MsgBox, setCaption and paintEvent, open the brace on the signature line and put the body on the next line. The same inline form appears in frmTray's setForeground and popUpMenu and in the AboutBehaviour click and mouse-move handlers. The inconsistency is probably a formatter setting that lets short functions collapse. I will expand each one so the statement sits on its own indented line and the closing brace is on a separate line.

This is a layout change only. Each function keeps the same single call: unload still forwards this to shared_.unload, and mouseMoveEvent still calls behaviour_.Form_MouseMove. No build or test behaviour should shift. If a formatter config allows short functions on one line, it still needs a look, or it will collapse these again. No new test is warranted. The existing suites should just pass unchanged.